Every terminal's output costs a second thread: the pump runs its own task that copies each chunk from its pending list into a separate channel. Stopping it means joining that task. Output should go straight from the pending list to whoever reads it, with no extra thread and a stop that never blocks.

Today the local shell's task pushes reads into the pump. The pump's own task waits until SignalReady and then moves them out of the pending list into a core::Channel<Output>, which Read() hands out through pump_.Stream(). Every chunk is queued twice. Stop() has to join that task, and the comment warns callers not to hold a lock the pump might need. I'm removing the middle step instead of tuning it. The pump will itself be the stream, so a chunk is handed over once, to whoever takes it. Terminal::Read() will return a small OutputStream interface with Receive, ReceiveFor, Closed and Size, and OutputPump will implement it. Here Read() just returns pump_, and SSHTerminal does the same. The header comment no longer talks of the pump having its own task.

Some points need care. Flow control and the reader's waker have to move to the take side: taking below the pending limit must wake a held reader exactly once. Stop must leave what is pending, up to kOutputQueueCapacity items, still takeable. Tests should check that draining with ReceiveFor(0ms) reopens the gate and calls the waker exactly once, and that a read gate reports the end after Stop.